The loading-bar helper only accepts a function that starts the work. When a caller already has a running task, it has to wrap that task in a lambda, which is awkward. The bar must still stay up for the minimum time, always close, and pass on a failure. The title parameters are also taken by reference in coroutines, so a default title can be gone before it is used. Settings screens also lack a ready-made row that shows a store value, follows the store's updates, and lets the user pick a new value from a selection sheet. Callers currently build this by hand.

Today the templated showEasyLoadingFuture takes a std::function that makes a task, and a title as const QString&. It starts a QElapsedTimer, shows the bar, awaits the function's task inside a try block, closes with whatever remains of timing().loadingMinMs, and rethrows any captured failure. The void overload also takes its title by reference. For a coroutine this is fragile. The frame keeps only the reference, and the default argument "正在加载..." is a temporary that dies at the end of the caller's full expression. Once the body suspends, title may dangle. So every title parameter should be taken by value and live in the frame.

The missing piece is awaiting a task the caller has already started. I don't want to copy the try/rethrow and minimum-time logic a second time. Instead I'll move the part after "bar is shown" into a private helper, awaitUnderLoading. It takes the task and the timer by value, awaits, closes, and rethrows. The new overload starts the timer, shows the bar, and hands off to it. The function overload does the same, but it shows the bar before calling futureFunc, so the bar is up before the work begins. A null futureFunc currently shows and closes the bar with no work. I'll route that case to the void overload, which already keeps the bar for the minimum time, and return nullopt.

I'm also moving each co_await of a freshly made task into a named local, then awaiting std::move of it. This keeps the task object's lifetime explicit across the suspension rather than tied to a temporary inside the await expression. I'll apply the same form to the other awaits in this file, including showSelectSimple. The sibling source and the tests should follow it too.

The second need is the settings row. The declaration of buildSwitchTextGetBuilder sits on MySettingListItemData_c, and its options struct sits just above that struct. The body needs MyPopup::showSelectSimple, so it has to be defined here, after the popup templates. That means including my_text.h.

For the trailing part of the row, I'll make a single-line, centered, ellipsized MyTextCross named "switchTextValue". It shows toName(getValue(store)). It refreshes through the store's addListener, or through addListenerId when builderId is set, with the text widget as owner so the listener is probably dropped along with it. The store is held in a QPointer. If it is gone, the text is empty and no listener is attached. The refresh lambda also checks a QPointer to the text itself.

The tap runs a free coroutine that takes everything by value. It fills SelectSimpleArgs with the default value, the sheet depict, the current value and toDepict, then awaits the sheet. onTap is synchronous, so that coroutine is started and left to run. It must re-check the store after the sheet closes, and it calls onChange only when something was chosen. A dismissed sheet changes nothing. isTrailingInTitle is set when infoCross has more than 30 characters.

The tests should cover both loading paths. An already-running task that succeeds returns its value. One that throws rethrows to the caller. In both cases isEasyLoading() is false afterwards. The row test should check the flags, that the trailing text shows "模式1" and follows a store update under the "mode" id, and that a tap opens the selection list with the depict, the default marker and the per-value info. It should also check that a choice reaches onChange. The test casts the trailing widget to MyText, which probably relies on MyTextCross deriving from it. I should confirm that.